A CSV log today gets one row for every reading the meter sends. Over a long run, for example hours or days of slow monitoring, that makes very large files, far more detail than anyone needs. Users want to be able to ask, with `--log`, for one row per fixed interval instead: `--every SECONDS`, taking 0.5 to 86400. Each row should give the interval's mean, min, max and count. An interval with no readings, such as when the meter goes quiet, should still appear in the log as a gap. The readings kept in memory for the window are still every reading.

Right now `Recorder::add` formats every reading straight into `line_` with `appendCsvRow`. It adds the channel column when `logChannel_` is set and writes the line to the host's log, which is `logHost_` when the log is shared. `header()` picks between `kCsvHeader` and `kChannelsCsvHeader`. Nothing in the recorder knows about time passing when no readings arrive, so a log that rolls rows up by interval cannot be built on top of it as it stands.

I'll keep the grouping itself in a separate `LogInterval` class. It gets start, add, advance and finish calls, and hands back `Row`s holding a time, status, mean, min, max, count and context. The recorder owns an optional one, set by `setLogInterval(ms)`, where 0 means the old per-reading behaviour. When the interval is on, `add` feeds it and flushes whatever rows it finished, then returns before the per-reading line. The memory store still takes every reading, because that path comes before. To avoid copying the channel-column logic, I'll move the tail of `add` into `writeLine()`, so both paths write through it and through the same `logHost_`. An interval row reuses `appendCsvRow` with the mean as the value. Then I swap its trailing newline for a comma and append min, max and count. When count is 0 the min and max fields stay empty. `header()` must build the matching header. It takes `kCsvHeader` without its newline, adds ",min,max,count", then ",channel" when a channel name is set. Because it builds the string in a member `header_`, it can no longer be const.

Time needs care. The recorder keeps `lastTime_`, the latest time it has been told. `start()` resets it and starts the interval. `add` and the new `tickLog(now)` push it forward with max, so a clock that steps back doesn't rewind it. `tickLog` lets quiet intervals be written as gaps, so something has to call it on every poll. The channel's poll handler will call it with `wallClockMs()` and emit a new `polled` signal. A derived channel has no poll of its own, so it listens for its inputs' `polled`, ticks, and passes the signal on.

The ends of a run matter. `stop()` finishes the open interval at `lastTime_`, so a partial interval is still written. `closeLog()` finishes it into the log it started in and then starts a fresh one at `lastTime_`. That way a log that is reopened or rotated doesn't begin with a tail from the previous file. Both only do this while running with an interval set. On the command line, `--every` is parsed as seconds, accepting the regional decimal character too, checked against the 0.5 to 86400 range, and stored as `everyMs`. It is only allowed with `--log`. Each entry point sets it on every channel before start and openLog. The usage text gets a line for it.

Tests should pin down several things. Header text should be checked with and without a channel. A reading-free interval should come out as a gap row with empty min and max and a count of 0. `stop()` mid-interval should write a partial row. `closeLog` should split the interval cleanly between the two files. Rows kept in memory should be unaffected. Interval rows should go into a shared log under the right channel. `--every` should reject values outside the range and be refused without `--log`.